When a multi-model run goes again into a folder that already holds an earlier run's rasters, the earlier run's side files (such as the ".aux.xml" statistics next to a raster) can stay behind. This holds even when the second run fails at the growth-probability stage. A leftover side file then describes a raster that is no longer there, or one that has since been replaced, and GIS tools will show wrong statistics. A rerun should clear these side files along with the rasters, and the failing-run test should prove it.

Today secondRunPgFails fills every existing file from `mm::runFiles(f.out, 2, {true, false}, 1)` with the text "first run". It then makes the growth-probability stage fail and checks that no path still reads "first run". That covers the rasters themselves, but nothing checks the ".aux.xml" file GDAL keeps beside each raster. A run that removes or overwrites only the main file would pass while the old statistics still sit next to it. The step-wise tests are gaining the same kind of check for ".aux.xml", ".ovr" and ".msk", so the multi-model run should be held to the same rule. The removal of side files itself probably needs a look in the run's cleanup path, wherever the stale run files are deleted or replaced.

For the test, I plant an ".aux.xml" beside each file of the first run that exists, with the same marker text. After the failing click, I check each name and its ".aux.xml" for that marker and collect the leftovers into one list for the failure message. I keep the existing checks as they are: Extract_0_0.tif exists and Pg_0_0.tif does not. I planted only ".aux.xml" here, because that is the side file a statistics pass writes.